Checking a bullet against the gathered enemy pack is a hot path, and it is slow when many enemies are on screen, because every pair is tested with its own branch and the loop cannot be vectorised. The scan needs to get faster while giving exactly the same answer as TouchAt does today. That includes picking the same first enemy in list order, and matching TouchAt at extreme coordinates and sizes where the arithmetic wraps. Gameplay must not change in any way: only the cost of the scan should drop.

Right now HitEnemies makes sure the pack is up to date by calling GatherEnemies when needed. It falls back to HitEnemiesFrom on kEnemy0 when the pack is not usable. Otherwise it walks pack.x, pack.y and pack.size, calling TouchAt for each enemy against the bullet's absolute position and size. At the first hit it hands that enemy and its list to HitEnemiesFrom. Each iteration has a call and a data-dependent early exit, so the compiler cannot turn the loop into SIMD. Most bullets hit nothing, so the common case pays the full per-pair cost.

My plan is to inline the touch test as plain arithmetic and run it over fixed blocks of 32 entries. Each block ORs its results into a flag with no branch, and only a block that reports a hit is rescanned pair by pair to find the first match. Because every earlier block had no hit, the first match in that block is the first overall, so the order handed to HitEnemiesFrom stays the same. The inner rescan can run without an end bound because the flag guarantees a hit before the block ends. I could instead write a tighter vectorised loop that finds the hit index directly, but a find-first with an early exit is exactly what defeats auto-vectorisation. Two passes over a hit block are cheap compared with the common no-hit case.

The test must agree with TouchAt bit for bit. I take TouchAt to compare squared distance with the sum of the squared sizes, and the arithmetic probably wraps. Doing that in signed int32 would be undefined on overflow, and the optimiser could use that to change results. So I store positions and squared sizes in the pack as uint32_t, computed once in GatherEnemies rather than per bullet. I do the subtraction, multiplications and sums in unsigned, and cast both sides to int32_t only for the final signed comparison. That reproduces two's-complement wrapping without undefined behaviour. I still need to check TouchAt's exact formula and comparison, strict less-than included, against this. Renaming size to size2 means any other reader of pack.size has to be updated too, so I will grep for it.

Tests should compare the new path with a loop calling TouchAt over random data, including coordinates near INT32 limits and large sizes where the squares overflow. They should cover counts of zero, below 32, exactly 32 and not a multiple of 32. Two enemies in the same block and in different blocks should both touch the bullet, to show the first one in list order is still chosen. The cases with no hit at all and with a pack that is not usable need checks too.